Drawing a level leaf costs more per frame than it needs to. For every detail object, every frame, the code looks up its game object again, reads the camera eye again, and wraps the chosen object in a new object pointer even when the object simply draws as itself. The render list should get exactly the same objects in the same order, with less repeated work in this hot loop.

Today `Build` splits `m_objects` into `m_plainObjects` (tag 0) and `m_detailObjects`. `DrawLeaf` then walks the detail list every frame. For each entry it calls `GameObjectOf`, computes the squared distance to `target.eye->Eye()` when there is an eye (0 otherwise), asks `ChooseDetail` for the object to draw, and hands `CPObjectPtr(chosen)` to the list whenever the choice is not null. `Build` already has the game object when it sorts by tag, so I keep it in a parallel `m_detailGameObjects` vector, filled in the same branch as `m_detailObjects` so the order always matches. If `Build` can run more than once, I still need to check that both vectors are cleared together. I read the eye pointer once before the loop.

The other cost is the new pointer. Most of the time `ChooseDetail` returns the object itself, and the existing `CPObjectPtr` in `m_detailObjects[i]` is the same object, so I pass that on unchanged. Only when a different detail object comes back do I wrap it, and a null choice still draws nothing. I index both vectors by position and don't zip them some other way, because that keeps the pairing simple. A test should check that the render list gets the same objects in the same order as before. It should cover three cases: an object chosen as itself, a substitute object, and a null choice. It should also check that with no eye the distance passed to `ChooseDetail` is 0.